The fault-report tests check that each address in a range-check or rounding failure report maps to the expected source line. With clang, the failure call of an inlined check sits out of line with no inline scope recorded. Its address then maps to the check's own line in checks.hpp, not to the caller, and the test fails. The tests should still verify that the address belongs to the right calling routine.

Today source_line runs addr2line with -i on the probe executable, takes the last output line, drops any " (discriminator N)" suffix, returns empty on "??", and otherwise returns the file's base name with the line number. With -i that last line is the outermost routine's line, which works when the compiler records inlining. Clang places the failure call of an inlined check out of line and records no inline scope for it, so addr2line reports only a checks.hpp line. The test's exact comparison against the caller's marker line cannot succeed there. I can't change what the debug info says. What I can still check is which routine holds the address, so I want the routine name as well.

I'll add -C -f to the addr2line call and pull it into one shared lookup. Output then comes in pairs: a demangled routine name followed by file:line, with the last pair belonging to the holding routine. source_line keeps taking the last line, but it now needs at least two lines. routine_of returns the second-to-last line, or empty if there are fewer than two. It also needs a declaration in the header. In the test, expect_source_line takes an optional caller. Only when the line starts with "checks.hpp:" and a caller is given does it check that the routine name contains the caller, here "XKOORD". Every other case keeps the exact line comparison, so gcc builds are still checked strictly.